Building and searching locale-ordered indexes is slow, because every key comparison collates both texts from scratch with CompareStringA. That means looking up the collator, decoding the code page and running ICU on every call, even when the keys are byte-identical or first differ in plain letters. A rebuild over many records makes millions of these comparisons. It should be possible to prepare a locale's collation for a code page once, compare through it cheaply, and also get a sort key that a sort can compute once per text. The results must match CompareStringA exactly, so existing indexes keep their order.

Today TKeyCollation::Compare calls platform::CompareStringA for every non-binary comparison, passing the lcid and code page it stored. Each call has to find the ICU collator and convert both byte strings to UTF-16 before collating. This happens even when the two keys are identical bytes, which is common when a search finds its key or a sort meets duplicates. Index rebuilds sort all keys, so this per-comparison overhead dominates.

I want a prepared object, TTextCollator, obtained once per lcid, case flag and code page, that holds the collator and the code page's byte table. It offers Compare with CompareStringA semantics and SortKey, whose memcmp order equals Compare's order. With sort keys the sorter decodes and collates once per text instead of once per comparison. On top of that I'll add a fast path for single-byte pages. I work out each byte's primary weight once, and when two texts first differ in bytes with distinct, known primary weights, the answer is just the order of those weights, with no collating. I considered caching results or simply reusing CompareStringA's internals per call. Neither removes the decode-and-collate from the inner loop, and neither helps the sorter.

Getting that fast path right is where the edge cases are. It is only valid when the collation is non-ignorable, not numeric, and the byte's character takes no part in a contraction built entirely from the page's characters. Czech "ch" is the example: "c" and "h" must go to ICU. A byte needs exactly one primary collation element, so expansions and completely ignorable characters get weight 0 and fall back. The weight has to come from a primary-strength sort key so locale script reordering is respected. UTF-8 (65001) has no byte table, so it always goes through ICU, and its invalid sequences need care. Case-insensitive collators must behave too.

Elsewhere, TKeyCollation::Locale fetches the collator once. Compare short-circuits on memcmp equality before collating, and it keeps the existing byte tie-break for texts the locale calls equal. The index rebuild can then sort with sort keys through a key sorter, with its memory budget taken from the engine settings.

The test should compare the new object directly against CompareStringA over many texts and several locale and code page pairs. I'll cover Russian in 866 and 1251, German in 437 and case-insensitive 1252, Czech in 852, Swedish in 850, Turkish in 857, Greek in 737, Hebrew in 862, and Russian in UTF-8. Texts should mix a small alphabet with random bytes so they share prefixes and differ in single places, exercising both the fast path and the fallback. Invalid UTF-8 texts are skipped. All texts are padded to a fixed six bytes, as index keys are. For every pair, the sign of Compare must equal CompareStringA's sign, and so must the lexicographic order of the two sort keys. The sizing call of SortKey, with a null buffer, must return the same length as the real write. Failure messages should dump both texts in hex so a mismatch can be reproduced.